When an animated image is edited with face-based edits, each frame is handled on its own, so face detection starts over on every frame. Faces can jump or flicker between frames. Faces should be tracked across the frames of an animation, the way they already are for videos, so the results stay steady.

Right now editAnimationFile loops over the decoded frames and passes each picture straight to job.run, then hands the result to the AnimationWriter. Nothing carries state from one frame to the next, so anything that depends on faces is worked out fresh per frame. Video editing already follows faces over time through FollowingEditor, and I want to reuse that instead of writing a separate tracker for animations. FollowingEditor only matters when job.edits().usesFaces() is true. Otherwise I keep the plain job.run path, so edits without faces behave as before. Its notes get routed to job.note.

The editor needs a frame index and a timestamp. Animations have no timeline, only per-frame durations, so I sum frame.durationMs into a running millisecond count. I take the time before adding the current frame's duration, which makes the first frame start at zero. I keep the total as a long long so long animations don't overflow. A test should edit a multi-frame animation with a face edit and check that the tracked faces stay steady across frames. It should also check that an edit without faces gives the same output as before.